The format identifiers (FormatBeast, FormatAvr, FormatMsg, FormatBin and the rest) are plain unscoped names. They sit in the enclosing namespace and convert silently to integers. They are being moved to a scoped form, written FormatCode::Beast, FormatCode::Bin and so on. The SBS message test file, like every other place that uses these names, has to compile and behave the same after the move.

Today the SBS test file uses the old unscoped constants in three places. The decode helper passes FormatBin to ModesMessage::parse. RecordedLinesTakeBothRoads asserts that a recorded line arrives as FormatMsg. The same test then loops over the following sink messages while their format equals FormatBin. Once FormatCode becomes a scoped enumeration, those bare names no longer exist, so the file stops compiling. The fix is to qualify each one as FormatCode::Bin or FormatCode::Msg. The parser, the server manager tests and the benchmark get the same spelling.

I am not adding a using-declaration or local aliases to keep the old names alive. That would undo the point of scoping, and it would leave this file looking different from the rest. Behaviour stays the same. parse still treats Msg and Bin as stored-as-is, with Bin rejecting an empty frame. The assertions still check one Msg line followed by its synthesised Bin frames. The existing tests are the check: they must compile and pass unchanged. ASSERT_EQ on scoped enum values may need a printer for failure output, so I'll confirm that compiles. Other users of the enumerators elsewhere in the project probably need the same update.